The report writer prints every length through the general unit formatter, which parses a format string and goes through printf for each value. On large runs this is slow. Report text has to come out faster and still match today's output byte for byte, rounding included.

Today each length in a report line goes through FormatUnits with "%{10X}". It parses the placeholder, carries the double through "%.20lf", reads it back, converts it to the current unit system and prints it with printf. For a length kept in thousandths, that round trip gives back the same double. Any |value| ≥ 0.001 keeps at least 18 digits there, and 0 stays 0. So I can skip it, call ConvertFor('X', …) and PrecisionFor directly, and hand the value to plat::FormatFixedC. That function only avoids printf for finite values below 2^53 with precision 0 to 9, and falls back to printf otherwise.

The width is capped at kMaxWidth. A negative digits count becomes 6, which is printf's default, so the text matches what FormatUnits would produce. I also guard against a null buffer or zero size. The new function needs a declaration in the header, and the report code has to switch its Units("%{10X}", Mm(...)) calls to it. A test should compare FormatFixedC with printf on hard values: halfway cases, negative zero, subnormals, large values, inf and NaN. It should also run many random reals and thousandths, in both mm and inches.